When a championship is built from heats whose score sheets carry different titles, the table gives no way to tell which competition each heat came from. The championship should take a shared title only when every sheet agrees on it. When the titles differ, its title should stay empty and each heat column's heading should show that heat's own title above its name. This keeps mixed-event tables honest instead of implying one event.

The existing table test builds every sheet through OneGameHeat, which probably gives them all the title "Cup". So it only pins the case where titles agree: championship.title is "Cup" and a column heading is just the heat name, {"2"}. What BuildChampionship does when the titles disagree is not pinned by any test. It probably still promotes one title to the championship and leaves the others unseen, and that is the gap. I want the rule to be that a title is lifted to the championship only when every usable sheet shares it. Otherwise the title is left empty and pushed down into each column heading, as a line before the heat name.

For the test, I keep the existing fixture and give the third sheet, heat "3", the title "Final". That way one championship has "Cup" on two sheets and "Final" on the other. The missing.score heat is still in the list, so an unreadable sheet must not count as a title either way. I then expect an empty championship.title and {"Cup", "2"} as the heading of columns[1]. The single table, the three columns and the expected ranks and totals should stay as they are, because a title difference must not split tables or change scoring. The heading logic still needs a look so that a heat with no title does not gain an empty heading line.